When storing a facility's last run with calculation requests turned on, a failed calculation request still leaves the last run advanced, so those slots are never calculated. A failed request should leave the last run unchanged, make the store report failure, and log the reason.

Right now PersistLastRunDate updates the g2_server_run row, logs "Updated Last Run Date…" at level 0, and only then calls submitCalcRequest. That call wraps its work in vb::trap, so an insert into CALCQUEUE that fails (a full disk, a lost connection) is probably just logged and swallowed. The last run has already moved forward, the next import starts after it, and the slots are never requested. I'll read SUBMIT_CALC_REQUEST once up front. When it is on, I'll start a transaction on the NVXROOT connection and commit only after the request is queued; closing the connection rolls back a failure. submitCalcRequest has to stop trapping errors so they reach the outer handler, which logs at level 0 and returns false. The "Updated" line moves after the commit so it no longer claims success too early.

Some drivers may not support beginTrans, so I'll wrap it in a helper that catches DbError, clears the connection's errors and carries on without a transaction. There, the two writes are still not atomic, and the header comment says so. With submit off, no transaction is started. The test adds a trigger that refuses inserts into CALCQUEUE for one facility. It then checks that the second persist returns false, that LASTRUN keeps the earlier value, and that only the first request row exists. The log must contain "Unable to submit Calc Request for facility …: " along with the database's message.